Screen readers give the wrong description for panel controls. A control with no tooltip of its own, such as a channel delay field, gets no description, even though hovering shows the tooltip of the group it sits in. Worse, after a read-back from the instrument, the run button's "Outputs stopped/running; press to …" description is replaced by its static tooltip. The spoken description should match what hovering shows, and the run button should keep its state description through a read-back.

At the moment, NameControlsForAccessibility copies a control's own tooltip into its accessible description only when that tooltip is non-empty. A spin edit inside a group box whose tooltip is set on the group therefore gets nothing. Each read-back appears to rename every control again, and that pass also overwrites the run button's description with "Starts(arms) or stops(disarms) the system". The state text from showRunIndicator only comes back when the run state next changes. I'll add a helper that finds the hover text: the widget's own tooltip, or else the tooltip of the nearest enclosing QGroupBox that has one. I'll also mark controls whose description is managed elsewhere with a property, and the naming pass will skip them. This is sturdier than having the run code reassert its text after every naming pass. It also covers the moment at startup before any status poll, so BuildLayout sets the stopped description up front.

While I'm here, I'll fold the duplicated run/stop bookkeeping in SystemStart, SystemStop and UpdateStatus into one showRunState that sets Running, the button text and the owned description. The test should check four things. A delay edit's description equals the group tooltip. PeriodAdj has a non-empty description. The run button reads "Outputs stopped; press to run" after triggering Up1 and waiting idle, and the delay description survives that read-back too. After clicking Run and doing another read-back, it reads "Outputs running; press to stop".